The scan runs on the window's own thread and keeps the window alive by pumping the event queue between steps. This lets a second "Start scan" click, a stop, or a client's radio query arrive in the middle of a step. It also lets the scan read the step list, span and plot width while it is still sweeping, and draw straight onto the plot. I want the scan to run off the window's thread and advance one point at a time. Each scan should work from the settings it was started with, so that the window stays responsive without nested event loops.

Today `Sweep::run()` opens the link, sends the scan start, reads the status and calls `host_.scanStarted()`. It then loops in `oneSweep()` until a stop. Each pass of the inner loop calls `host_.yieldToWindow()` and `host_.betweenSteps()`, and those re-enter the window's event loop. The `RunningFlag` guard and the comment about a second click show the cost of this: a click arriving during the status read could start a scan inside a scan. The sweep also asks the window for `stepText()`, `spanUnits()` and `plot().width()` while it runs. It re-reads span and width on every step to advance `plotX`, and it calls `drawPoint` on the window's surface itself. So the scan depends on live widgets and on a drawing surface, and it can only run where those live.

I plan to make the scan a stepper that a worker thread can drive. `start(settings)` copies a `ScanSettings` (port, step text, span, plot width). It clears `running_` and `inSweep_` before touching the link, so a throw from the open or the status read leaves the scan not running. `step()` does exactly one point. If no sweep is in progress it calls `beginSweep()`. That reads the centre from the radio, works out the bounds once and in the same order as before, reports the window through `choseWindow`, and throws on a zero step as it does today. All the loop's locals (`prevX`, `plotX`, `halfColumn`, `stepUnits`, the bounds and the current frequency) become members so they survive between calls. The result that `onSweepDone` used to receive goes to `host_.sweepDone` from `endSweep()`, and only when it has frequencies, just as before.

I considered keeping the loop and only moving it to a thread. That would keep the sweep asking widgets for their state from the wrong thread, and it would leave no point between steps where client questions can be answered. A single-step interface lets the worker answer other requests between calls on the same thread as the link. The window's side can then use blocking queued calls for the radio. With the step interface the host shrinks to questions it can answer from plain state (`holding()`, `stopRequested()`) and notifications it can queue: `tuning`, `meterRead`, `measured` with a `PlotPoint`, `choseWindow` and `startedScan`. The drawing and the `trace.h` include move to the window.

The edge cases need care. Hold must behave as before. It backs `scanFreq_` off by `stepUnits_` and reads the meter, and the common advance by `step_` then puts it back on the same frequency. Stop is checked after the 10 ms pause, as before. It clears `running_` and `inSweep_` and sends nothing more, which keeps today's behaviour of not closing the link on that path. Whoever ends the scan on the worker side probably has to close the port, and I need to check that. After the frequency advances past the end, `endSweep()` runs at once, so the link closes and the result goes out with the last point instead of one call later. A sweep whose range is empty from the start ends on its first step without tuning anything. The stop-only-after-pause ordering means a stop never cuts a tune and read in half.

Other code also has to change. `MainWindow` drops the `Host` adapter, `QTimer` and its direct ownership of the link and sweep. It hands a link to a scan worker and keeps a `ScanProgress` that tracks running state, counts, shade and window for its observers. The callbacks `onPoint` and `onSweepDone` move from the sweep to the host and the progress object.

The timing test should drive the new host. It should check that every measured point carries the radio's reading at the frequency tuned, and that each sweep centres on the radio. It should run several sweeps, stop one at its first pass, and check that nothing more is sent after the stop. It should also check that a zero step still raises the division-by-zero error.